The C localization lookups HXLoc and HXLocFB can throw a C++ exception, such as std::bad_alloc, when memory runs out, and the exception reaches C callers. They should never throw. On failure they should return the caller's fallback text, or the key, the same way they do for a key the table does not hold.

Today HXLoc and HXLocFB each call LookUpForC directly, passing HXLocalization::shared() and StringPool::process(). Anything those paths allocate can throw, and the exception then crosses an extern "C" boundary into code that can't catch it. The usual result is termination. I want one place that handles this, so I'll make HXLoc forward to HXLocFB with the key passed as its own fallback. Only HXLocFB then needs a try/catch(...) around the lookup. Catching everything, and not only bad_alloc, keeps the C boundary closed to any exception type.

For the failure path I'll mirror what a missing key gives. A non-null, non-empty fallback comes back as is. Otherwise the key comes back, or an empty string if the key is null. These pointers are the caller's own or a literal, so returning them allocates nothing. Whether LookUpForC treats an empty fallback the same way still needs a look. A test should force an allocation failure inside the lookup, perhaps through a thread-local failing operator new. It should check that the call returns the fallback, or the key when no fallback is given, and doesn't throw.